Deciding whether a user is an administrator currently depends on each caller comparing the role string itself. We want one shared check on the user model that treats a user as an admin only when the role is exactly "admin", so every part of the app agrees.

The user header declares the `User` aggregate, with `role` as a plain string, plus free coroutine functions such as `find_by_id`, `create`, `update` and `count`. Nothing in the model answers "is this user an admin?", so the comparison lives wherever it is needed. I'll declare a free function next to `User` and define it in the implementation as a comparison of `role` against `kAdminRole`. That constant probably comes from `models/status.hpp`, so the header needs to include it. A free function fits the rest of this namespace and keeps `User` a simple aggregate, rather than becoming a member function.

The rule is an exact, case-sensitive match. "Admin", " admin", an empty role or any other value must return false. A test should pin this down, along with true for "admin". Existing callers that compare role strings by hand still need a look so they can switch to the helper. I'll also note on `count` that it exists for seeding the first administrator into an empty table, so its purpose is clear.